A backward Instr that starts from the end of the text (start below zero) walks the whole text once just to find its length, and then scans backwards again for the pattern. Long texts pay for two passes. A search from the end should take one pass, and its results must stay the same: overlapping matches, folded first byte, and whole-word matches that are not the last raw match.

Today, when start is negative, Backward calls Prefix to measure the text and sets last to textLength minus the needle length. Only then does the backward scan run. My plan is a single forward pass, FindLast, that reports the terminator's offset and the last match at or before a limit. I call it only when the length is not already known. That means skipping it when trustSeen is set and seen already records this text as whole. In that case I keep the Prefix route, now passing trustSeen so the cached length is used. After the pass I reset seen and call Learn with the measured length, which saves later calls from measuring again. A one-byte needle goes through as an exact compare and skips the whole-word test. Matching the old single-character handling is probably right, but it needs a check.

If the last raw hit fails StandsAlone, I set last to hit minus one and fall through to the existing backward loop. That handles "ab abc abcd" looking for "abc" whole-word, where the answer is 4. FindLast needs vector versions with scalar twins, and the fuzzer should check them against each other. Tests should cover overlapping "aaa" in "xaaaa" giving 3, a folded first byte, the whole-word fallback, and periodic texts that are dense with candidates.